Several test files each carry their own copy of the same boilerplate: read PDN text as Russian draughts and collect every game into a vector. Please factor this into one shared test helper so the tests stay consistent and are easier to maintain.

Right now SourceGames builds an empty vector and calls ReadPdnText with kRussian and a lambda that pushes each TGame and returns true. It then checks the game count and that report.stops is empty. GamesOf and ReadAll in other test files repeat the same lambda word for word. This is copy-paste, not a bug, but any change to how tests collect games has to be made in three places. I'm adding a small header next to test_support.h that exposes test::ReadPdnGames(text, variant, report). It returns the vector and fills the caller's report.

I keep the report as an out-parameter rather than hiding it, because SourceGames and GamesOf assert on report.stops and ReadAll hands the report back to its callers. The helper has to behave like the old lambda: copy every game and never stop early. Then the existing expectations on count and stops still hold, and they act as the test.